Half-duplex RS-485 links do not work through our serial ports today. Nothing switches the transceiver between sending and listening. On adapters that hear their own transmission, the request comes back ahead of the reply and gets taken for the far end's answer.

Each port should be configurable for RS-485, either in code with `Set_Com_RS485` or from the environment with `FIELDBUS_COM<n>_RS485`. The settings are: on, RTS polarity, delays before and after sending, and echo removal. The driver's own RS-485 mode should be used where the device has one, with direction driven from our side otherwise. The device must be left as it was at close, and open must fail when neither approach works.

Today `Open_Com` configures a tty, `Send_Receive` writes a frame and collects whatever arrives within the timeout, and `Close_Com` lets go of the device. Nothing touches the line direction. On a two-wire RS-485 bus the driver stays either always on or under someone else's control. An adapter that loops back its own transmission puts the request bytes into the receive buffer, where the raw exchange and the Modbus code read them as the reply.

For direction I want to try the kernel first. I read the current `serial_rs485` with the get call, set enabled plus RTS-on-send (3) or, for active-low, RTS-after-send (5), and put the saved structure back at close. The kernel takes delays in milliseconds while ours are in microseconds, so I round up: 100 becomes 1 and 1500 becomes 2. If TIOCSRS485 fails, I fall back to driving RTS myself. I park it at the idle level at open and switch it to the active level before each frame. I sleep until the delay before has passed, write, drain, and sleep out the delay after before releasing. If RTS cannot be set either, `Open_Com` returns 2 with that errno and must leave no descriptor or device claim behind. I could always toggle RTS from user space, but the kernel times the turnaround far better, so the fallback is only a fallback. I also don't want to refuse devices without kernel support outright, since many USB adapters only offer modem lines.

To test both paths on a pseudo-terminal, which has neither RS-485 mode nor modem lines, the line operations go through a swappable table of get, set, RTS, drain, now and sleep calls. A test can install fakes with an injected clock and a log. The cases should pin the exact call sequence per configuration. They should also check that RTS is released no earlier than drained-time plus the after delay and no more than 1 ms later. A refused open should leave errno set and nothing open. A final check uses the real calls on a pty: open must fail with ENOTTY.

Settings come from the call or from the environment, and the call outranks the variable. The environment form is comma-separated words: `on`, `echo`, `rts-low`, `before=`, `after=`. Words are case-insensitive and spaces around them are tolerated. Anything else, such as empty items, a trailing comma, a space as separator, an empty or negative number, or overlong digits, makes the whole string rejected and leaves the settings untouched. An environment string that is not understood makes `Open_Com` fail with EINVAL. Polarity and delays without `on` are refused, and the delay limit is 100000 µs. Flags outside the three bits, negative flags and out-of-range port numbers return 2.

For echo removal, the bytes after sending are compared with the request. Only a full match is discarded; anything that diverges, even if it begins as the request did, is handed on unchanged. That covers a far end that does not echo. Data beyond the caller's room must survive for a following receive-only call. I also need to check that the receive-only path with a null buffer still works with echo enabled.

The Modbus ASCII master and slave probably need the same treatment through the shared layer. Their tests should rerun every master case through an echoing adapter. They should also confirm that a slave does not take its own echoed answer for a request, even with the next request arriving right behind it.